The on-car listing form (TFrmOnCarDeJang) sets up its grid columns from a positional list of width, title, alignment and format, so the code refers to columns by bare numbers. Columns should be identified by name and defined in one checked table, as in the other forms. Then adding or moving a column cannot silently shift the others out of step.

Right now FormCreate builds an anonymous local array of width, title, align and format entries. Any code that reads or writes a listing cell probably indexes it with a literal integer. Grid samples for plates, model names, phones and similar columns have to be kept in step with those positions by hand, if they are set at all. TFrmCustInfo and TFrmSaleMg are moving to a public Column enum, so this form should match. I'm putting the enum in the header with a trailing ColumnCount rather than just a named constant. Other code can then reach cells as TFrmOnCarDeJang::ColKm, and a constexpr GridColumn table can be checked against the enum with a static_assert on GridColumnsCover.

The enum order has to match the current column order exactly, including the zero-width hidden ones from ColAttachCnt onward. The visible SagoMemo column and the hidden field named SagoMemo need different enumerators, so the hidden one is ColSagoMemoHidden.

Other changes follow from this. FormCreate should build the grid from the table, and the numeric cell accesses in the .cpp still need converting to the enumerators. A test should check that titles, widths and alignments match the old layout column for column, and that the hidden columns stay hidden.